The expected store files for the fixture shop (the Shopify and WooCommerce CSVs that the end-to-end extraction is compared against) are never checked themselves. If one of them drifts from the shop's Taobao Assistant file in prices or quantities, or carries the wrong picture addresses, the end-to-end comparison just adopts the wrong baseline. I want a test that confirms each of these expected files holds the Taobao Assistant file's items, each with the picture address from the shop's list pages.

The converter tests already have a `checkStoreFile` helper. It reads a store file for a given target format and compares it against a list of `SourceItem`s, and `sourceItems` loads items from a file in a given `FileFormat`. Until now these have been used on converter output, not on the hand-kept expected fixtures under `expected/`. The fixture shop has a Taobao Assistant file, `taobao_shop11112222.taobao.csv`, plus a Shopify and a WooCommerce counterpart. Nothing ties those counterparts to the Taobao file, so a bad fixture would go unnoticed.

I'll add a data-driven test with one row per store format. Each row carries the fixture path and the target's converter index from `OutputFormats::describe(...)`, and the format is recovered with `fromConverterIndex`. I treat the Taobao Assistant file as the source of prices and quantities and replace each item's pictures with the single list-page address: a fixed image host prefix plus a per-item file name. That is what extraction produces, rather than whatever the Assistant file lists. One name carries a `?v=2` query, so I keep that string exactly. The item names skip 1005, which probably means that item is absent from the list pages. To guard against the picture list drifting out of step with the items, I first compare the count of loaded items with the count of picture names before pairing them by index.

Locating the fixtures needs `fixturePath`, which comes from the shared test paths header, so I include it. The last argument to `checkStoreFile` is 0, matching the non-current case elsewhere. Whether 0 is right for these files still needs a look at what that parameter counts. The test should pin down, for both formats, that every item's price, quantity and single picture URL match.